The instrument files screen takes the slave address for a backup, and for the reads and writes of its setup job, from the shared global register image rather than from the instrument it was opened for. With more than one instrument, a backup can record the wrong address or talk to the wrong slave. Backup, compare and restore should each work on the instrument the screen belongs to.

Today FilesForm is built from an InstrumentLink alone, and it builds its SetupJob from that same link. In backupClick it stamps the backup header with LinkSet[linkslot::Address], a global slot filled through register_image.h. The tests depend on that global as well: init calls ResetRegisterImage and sets LinkSet[linkslot::Address] to 1. The form has no idea which instrument it serves, so any other instrument that writes the shared slot changes what the form records and probably which slave SetupIo queries.

I will pass the Instrument into FilesForm next to the wire, and keep a const reference to instrument.target(). That target goes to SetupJob, and from SetupJob on to SetupIo, whose port() and slave() read it every time a request is made. Holding a reference, not a copy, means a change to the address or port while the form is open still reaches the next request. The instrument has to outlive the form for this to hold. The backup header should carry target.address, and the register_image include can go. Every caller of the constructor needs the instrument added, which I still need to check. The tests should drop the global setup, build each SetupJob with an explicit LinkTarget at address 1, and show that backup, compare and restore still work without the global.